Right now the record reader refuses a CameraPosEntry whose first field, an unsigned integer, is written as "-0", and reports it as a negative value. "-0" is zero and should be accepted, the same as "0". Unsigned fields should not reject a valid JSON spelling of zero.

In UnsignedCodec's read path, a value that passes the unsigned check is narrowed and accepted. Any other integer value falls through to the branch commented "negative" and returns invalid_value. The JSON parser probably stores "-0" as a signed integer, not as an unsigned one, so it ends up in that branch even though its value is zero. Inside that signed-integer branch, I check whether get<std::int64_t>() equals 0. If it does, I set out to 0 and return success. Every other signed integer still returns invalid_value as before. I prefer this to loosening the unsigned test, because the special case stays narrow and sits right where the wrong refusal happens. Non-integers still get invalid_type.

The test goes into the TextsOfEveryRefusal table. It uses a CameraPosEntry with -0 in the u32 slot and expects "ok". It sits next to the existing 4294967295 and null cases, so the bound and the null refusal stay pinned alongside it.